Several list windows, including the invoice list and the customer list, each carry their own copy of the filter-button handler. Each copy asks for criteria, reloads with the chosen criteria, repaints the filter state and resets the dialog flag. The copies can drift apart. I want them to share one behaviour so a fix to filtering reaches every list at once.

Today InvoiceList::cmdFilter_Click returns early without m_picker. Otherwise it takes the Filter dialog and calls ListCriteria::ask with mbListName and mbCriteria. On success it sets pbFilterIni to true so the next Form_Load uses the criteria just chosen, then reloads. It then always calls paintFilterState and clears pbFilterIni. CustomerListN repeats the same sequence with its own section and condition. I'm putting that sequence into a shared ListCriteria helper that takes the dialog, section, criteria, a reload callback and a paint callback. That fits with the other shared pieces already in ListCriteria, such as openDroppingBadCriteria.

The order has to stay exactly as it is now. The flag is set before the reload and only when ask succeeds. Painting happens whether or not the user accepted, and the flag is cleared last in both cases. I'm adding an explicit reload mode, with TakingChosen used here. Other lists probably want to reload without forcing the ini flag, and a named mode reads better than a bare bool. The m_picker guard stays in the caller. A test should check that a cancelled ask skips the reload but still paints and clears the flag. It should also check that an accepted ask sees pbFilterIni true during the reload.